The CPU feature detector issues CPUID for leaves 7, 14H, 19H, 24H, 80000001H and 80000008H without first checking that the processor reports those leaves. A "GenuineQalto" processor answers a leaf above its maximum with the data of its highest basic leaf. On a part whose maximum basic leaf is low, that data is read as feature bits, and the indicator words then claim AVX-512-class and extended features the machine lacks. A leaf above the reported maximum, in either the basic or the extended range, should count as empty, and detection should stay correct on such processors.

Right now `detect` reads leaf 0 and stops if EAX is zero. In mode 1 it also stops unless the vendor is the reference one. After that it calls `morvat::cpuid` directly for leaf 1, for leaf 7 subleaves 0 and 1 (`read_leaf7` and the r71 read), and for 14H, 19H, 24H, 80000001H and 80000008H. Leaf 19H is read only when ECX7 bit 23 is set, and 24H only when EDX71 bit 19 is set. Yet those gating bits come from leaf 7 themselves, so a bogus leaf 7 opens the way for the later reads too. None of these calls compares the leaf with the maximum that leaf 0 or 80000000H reports.

That is the bug. On a reference-vendor processor, CPUID above the maximum returns the highest basic leaf's data. If the maximum is 5, for example, the monitor leaf could have arbitrary bits set, and they would show up in EBX7, ECX81, EBX88 and so on. Zeroing the registers after the fact would not be enough. The reads themselves should not happen, so the result is right on the hardware and the simulator's `cpuid_log` shows only legitimate leaves.

My plan is to give `detection` a small reader that holds `max_basic` and `max_extended`. Its `read` returns all zeros for any leaf above the maximum of its range and calls `morvat::cpuid` otherwise. Every feature read, including leaf 1 and `read_leaf7`, goes through it. One reader works better than a bound check at each call site: the extended/basic split lives in one place, and new leaves added later get the check without anyone remembering to add it. I apply the check to every vendor, not just the reference one. Reading past the maximum is undefined everywhere, and in mode 0 the vendor is not checked at all.

Leaf 0 itself is always legal. Leaf 80000000H is also queried directly, because it is how the extended maximum gets learned. A processor without the extended range returns something from that leaf that is not an extended leaf number; on the reference vendor it is probably the highest basic leaf's EAX. So I accept the value only if `max_extended - 0x80000000u < 0x10000u`, which means it lies in 80000000H..8000FFFFH. Otherwise `max_extended` stays 0, and because every extended leaf is greater than 0, all of them read as zeros. When 80000000H reports exactly 80000000H, leaves 80000001H and 80000008H are both out of range, as they should be.

While in this file I also move `alignas(16)` ahead of `MORVAT_API` on the two indicator arrays. The attribute-macro-first order is probably rejected by some compilers, and `__cpu_core_type` elsewhere gets the same reordering.

The simulated processor should behave like real hardware. For a "GenuineQalto" table it returns the highest basic leaf for anything beyond the basic maximum, or beyond the extended maximum, or for any extended leaf when the table has no 80000000H entry. Other vendors get zeros. The test should use maximum leaf 5 with every bit set and first confirm that the simulator leaks that data at leaf 7 and at 80000009H. It should then check, in both modes, that detection gives exactly the baseline rows from leaf 1 plus whatever extended rows the stated extended maximum allows. The cases are 80000008H (LZCNT and WBNOINVD), 80000004H (LZCNT only), 80000000H (none) and no extended leaf (none). Finally, the CPUID log should contain no leaf above 5 other than 80000000H and extended leaves within the reported maximum.